The scan benchmark only times the scanner with its built-in configuration. The scanner is about to list folders on helper threads as well as its own, and the benchmark then cannot compare different numbers of listing threads within one run under the same machine load. Its processor time also mixes the calling thread's work with the helpers'. I want the benchmark to take an optional list of listing-thread counts and time each count every round. It should report, per count, the medians, the ratio to find, and the calling thread's own CPU share. It should also report resident memory after all rounds, to catch growth across repeated scans.

The benchmark today builds a scanner through velk::NewScanner and warms the caches with one find and one scan. It then alternates find and scan for ROUNDS rounds, keeping wall and CPU times in flat vectors, and prints medians, the scan/find ratio and the RSS figures. CPU comes from getrusage(RUSAGE_SELF) only, so it is the whole process. That was fine while the scan ran on one thread. Now the scanner lists folders on helper threads, up to DefaultListingHelpers: one per further core, at most three. Process CPU then says nothing about how much of the work stays on the calling thread, which is the thread that hands out records and batches into the index.

The first thing I need is a way to pick the helper count from the benchmark. Scanner keeps the count in a protected member, listingHelpers_. The recording scanner in the tests already sets it from a subclass. I'll do the same: a small BenchScanner that inherits Scanner's constructors and exposes SetListingHelpers. It is built directly instead of going through NewScanner. That keeps the public API unchanged and avoids adding a knob used only by the benchmark. An environment variable would also be possible, but it couldn't vary within one run, and comparing counts under identical load in one run is the whole point.

Counts come from the command line after ROUNDS, as in "0 1". With none given, there is exactly one mode and the benchmark never calls the setter, so the scanner keeps its default. That preserves today's behaviour. With several given, the warm-up scan uses the first count, and each round runs find once and then one scan per count. Each scan's wall and CPU go into a per-mode vector of vectors. The summary prints median, best and CPU per mode, plus a scan/find ratio against the single find median. The first-scan time is tied to mode 0 only, because that is the count the warm-up actually used. Labels like " [1 helpers]" appear only when counts were given, so the default output reads as before. The additions to the default output are the new column and the "RSS after rounds" line.

For the calling thread's share, timeScan also samples RUSAGE_THREAD before and after ScanEx. It nests those calls inside the RUSAGE_SELF pair and reports the difference as callerCpu. That is Linux-specific, but the benchmark already compares against GNU find's -printf and reads /proc status lines, so this adds no new platform constraint. Whatever total CPU exceeds callerCpu is the helpers' listing work. If the calling thread's share falls while wall time improves, the walk is limited by the index rather than the disk, which matches the reason the default stops at three helpers.

Since the scanner now runs many scans on one index, I'll add an "RSS after rounds" line next to the existing after-scan and peak figures. Listing ahead of the hand-out holds entries and open folders, and a leak in that path would show up as growth between the two numbers. The bytes-per-entry figure still uses the first scan only.

Edge cases: a count of zero must still work, and it means listing on the calling thread alone. atoi on a bad argument yields 0, which is acceptable for a benchmark. Rounds of zero would leave the median vectors empty, as today, so behaviour there doesn't change. No unit test covers the benchmark itself. The behaviour it measures is pinned by the scanner's concurrency test, which checks that the order, batches, counters and progress are the same for every helper count and listing-ahead bound.